The test of a call reply that is cut off mid-body is unreliable. It runs under the same 300 ms limit as the slow-reply cases, so on a loaded machine it can time out instead of failing as a broken connection. Qt can also finish such a reply as if it were whole. That lets a truncated body through as bad JSON rather than as "broke before the whole reply arrived". The cut-off reply should always fail as Unreachable with that message, whatever the load.

Today the cut-off call case is one row in the table in SlowAndStalledRepliesRunOutOfTime. The table builds one HttpTransport with tight limits, so this case only passes if the break is noticed before 300 ms. Under load the timer can fire first and the case reports Timeout. There is also a second problem. Qt sometimes reports a reply whose connection closed right after part of its body as finished without error. Then `send` hands back a short body, and the caller fails on the JSON instead of on the transport. So in `send`, after `readAll`, I compare the body with the Content-Length header and throw Unreachable with "broke before the whole reply arrived (n of m bytes)" when the body is short. I skip the check when a Content-Encoding header is present, because Qt may have decoded the body and its size then needn't match the stated length. The check goes before the size limit, so a truncated reply is reported as a break.

For the test, I take the cut-off case out of the table. I run it on its own with HttpLimits{60'000, 200, 1024}, so only the break can fail it, and check both the kind and the message. The Auth and Firestore tests have the same cut-off rows, so they each get a patient client too.